The scanner is moving from reading the source character by character to reading it in large blocks. A two-character token must not break when a block boundary falls between its characters. The case that matters is the assignment sign `:=` with `:` as the last byte of one block and `=` as the first byte of the next. That sign must still list as one token, both on its own and inside a string. The scanner tests should cover this. They should also follow the entry point's new name and use named exit statuses instead of bare numbers.

Today the tests call vexa::list_tokens and compare its result with the literals 1 and 2. The entry point is being renamed to listTokens and gains an output-descriptor parameter. The tests call it with the source alone, so I expect that parameter to default to standard output. The meaning of 1 and 2 now lives in kStatusError and kStatusMalformed. I switch the garbage test and the unreadable-stream test to those names. The values are unchanged, so this is only about readability. The unreadable stream must still print "Soubor neexistuje\n" and end with kStatusError. Output now goes through write on a descriptor rather than printf. The gtest stdout capture should still see it, because the capture probably redirects descriptor 1, but I want to confirm that.

The real risk is the block reading. The lexer recognises `:=` by looking at the character after `:`. When `:` is the final byte of a block, that look-ahead needs a refill. If the refill drops the look-ahead or restarts the automaton, the scanner would emit `:` and `=` separately, or mark the token malformed. To pin this I build the source from kInputCapacity - 1 spaces, so `:` is exactly the last byte of the first block, then append ":= x". I expect "[prirad] :=", then "x", then the closing empty line.

Strings are the second case. Inside a string, `:=` makes the class kAssignment, and a split block must not change that. I shorten the padding by two so the opening quote and `a` come before the boundary and `:` lands on the last byte again. The expected listing is "[prirad] a:=b" followed by two empty lines. The fuzz harness needs the same rename.